A few lines in the CLI dispatch code are too long and do not match the project's formatter output. The `run` overloads for `ClearServers` and `PrepareDataPartition` are examples. Bring them in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `run(const ClearServers&)` overload passes `c.servers_config` and the result of `default_servers_config_path(...)` to `clear_servers`. It wraps them so that the second argument goes past the column limit. The one-line `run(const PrepareDataPartition&)` stub also runs over, because its `not_built("prepare-data-partition")` string is longer than the others. These two lines are probably what a clang-format check flags. The cure is to reflow them exactly as the formatter would: break `clear_servers(` after the open paren, and expand the long stub into a braced body. The shorter one-line stubs stay as they are, because they fit. The sibling files need the same treatment: the subcommand table in the CLI definitions, the include grouping there, and the `Commands` variant alias.

This is whitespace only, so no new test is needed. The existing CLI tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.